In the voucher-template edit dialog (TfrmKmzdMdy), an exception thrown while handling the OK button or the quantity, foreign-currency or auxiliary-item checkboxes escapes the Qt slot. It can abort the event loop or crash the application instead of telling the user what went wrong. These handlers should report the error in the dialog and leave the application running, as other dialogs are being made to do.

Today the constructor connects btnYes::clicked, and the toggled signals of chkQty, chkFc and chkHs, straight to member slots: btnYesClick, chkQtyClick, chkFcClick and chkHsClick. If any of them throws, say from validation via common/errors.h or from a database call, nothing catches the exception before it reaches Qt's signal dispatch. Throwing through the event loop is undefined and in practice usually terminates. Other dialogs, such as TfrmLogin, TfrmBbTypeMdy, TfrmHsxmMdy, TfrmFind and AccountSetForm, are getting the same treatment through the shared Guard helpers in common/widgets/guarded.h. So I wrap each of these four connections with Guard::Slot(this, ...) instead of adding a separate try/catch inside each handler. That keeps the error display in one place and consistent across forms.

The toggled signals pass a bool, so the wrapper has to forward arguments to the member function unchanged. I also need to include guarded.h. FormCreate() and EnterAsTab run directly in the constructor, and I leave them as they are here. A test should throw from btnYesClick and from a checkbox handler, then check that the exception is reported and does not propagate. It should also check that the dialog stays open after a failed OK.